The `kUnsafe` table of unsafe characters (`name` and `unsafe` per entry) does not follow the layout the formatter produces, because its entries are laid out one per line with a trailing comma. The table should take the same packed form the formatter gives, as other test tables are getting, so the formatting check stays clean.

The `kUnsafe` table pairs a name with a one-character `QString`. It covers a C0 control, escape, NUL, U+FFFE, U+FFFF and both lone surrogates. Today it ends with a trailing comma after the last entry and a closing brace on its own line. That trailing comma is probably what makes the formatter keep one entry per line, so the table does not match the formatter's output. Other test tables are being reshaped into the packed form in the same pass.

I drop the trailing comma and let the braces hug the first and last entries, with the rest aligned under the opening brace. The seven entries, their order, names and characters stay exactly the same. Whatever iterates `kUnsafe`, probably alongside `editableFields`, needs no change. Behaviour does not change, so no new test is needed. The existing tests should simply still pass.